The private-key field in the Enter Key dialog has two problems. It does not show in a monospace font: the application style sheet's font for every widget overrides the one set in code, so a 64-digit key may not fit at once and the digits do not line up. Also, clicking into the field only places the cursor. Pasting a new key then inserts it into the old text instead of replacing it, as happens after tabbing in. A click into the field should select the whole key, and the key should show whole in a fixed-pitch font.

Today the constructor calls setFont on FPrKeyMemo with "DejaVu Sans Mono" at size 10. The application style sheet sets a font for every widget, and a style sheet font wins over one set in code, so that call has no effect. The fix belongs in the sheet. I add a rule for QLineEdit#PrKeyMemo with a monospace family list and a size. I drop the setFont call and leave a comment saying where the font now comes from, so nobody puts it back.

For the selection, Qt already selects all when focus arrives by Tab. A mouse press instead places the cursor and clears any selection. I can't just select on FocusIn, because the press that follows undoes it. So a small event filter records on FocusIn whether the reason is Qt::MouseFocusReason. On the next MouseButtonRelease it calls selectAll, but only if nothing is selected, so a press-and-drag keeps the part the user picked. It resets the flag on release and on FocusOut. As a result a second click inside a field that already has focus places the cursor as usual. The filter is parented to the line edit, so it dies with it, and it always returns false so the edit still gets every event.

A test should check that QFontInfo reports the field's font as fixed pitch. It should check that the whole key fits, by comparing the cursor's position at end and at home with the text's advance width. It should check that a click from another widget selects the full key, and that a second click leaves nothing selected.